The "every dialog shows every text whole" tests check the message and question boxes only with whatever text they happen to open with. A longer message from the string table could still come out cut off in some language and nobody would notice. Every text that can appear in these boxes should be checked for clipping in every language.

Right now the walk helper's Check looks at a dialog once, with its current contents. It runs ClippedTexts on the handle and records each clipped text, prefixed with the language and dialog name. For a message or question box that means only the one text the test triggered gets measured. The box is sized for text it has never seen. I want a method that takes the box, its text control and the program's TextLoader. For each id in lex::kEveryTextId it loads the text, puts it into the control, and reruns ClippedTexts. At the end it restores the box's own text so the test's button clicks and later checks still see the original.

A few edge cases matter. Texts containing a tab are menu items with their shortcut, not messages, so I skip them. I keep only clipped entries whose text starts with the control id and a space. Other controls were already reported by Check, and repeating them per id would flood the list. Each report carries the text id so the failing string is identifiable. The callers in the dialogs test and the bulk test need to pass IDC_MESSAGE_TEXT or IDC_QUESTION_TEXT and program_->Texts. For that, the bulk lambda must capture this.